When a page may be Korean, script probing loads the Korean model and has it read every line of the page's sample before deciding. This is slow when the first line already settles the question. Korean probing should stop after one line when that line reads clearly as Korean, and go on to the rest of the sample only when the first line is ambiguous. The goal is to cut probe time on Korean pages without misclassifying other scripts. The code comment should also give the score ranges as they are measured now.

Today, when "kor" is among the plan's alternatives, the code loads the Korean model and calls readSample over the whole sample. It then compares the mean with kSurelyKorean, which is 65, to decide whether the Japanese model is needed. It reads every line because a Korean page's first line may score as poorly as another script's. Reading all lines is wasted work when the first line scores high. My measurements show a Korean line reads at 63–96 and any other script's line at 69 or less. So one line above a higher threshold, 75, is enough to call the page Korean. I add kSurelyKoreanLine for that threshold.

I use readSampleStepwise with a callback rather than writing a separate first-line read. It probably reads line by line and asks the callback whether to continue. My callback stores the first line's score in korean and returns whether it is below kSurelyKoreanLine. If it returns a mean, the reading went on and the mean replaces korean. Otherwise korean keeps the first-line score, which is at least 75 and so clears kSurelyKorean. I still need to check that readSampleStepwise returns nullopt exactly when it stops early. If the model fails to load, korean stays -1, as it does now.

I also update the comment: other scripts now read at 50 or less on the sample, not 45. A test should check that a clear first line stops the probe after one read and still picks Korean. It should also check that a weak first line reads the rest and falls back to the mean.